A Decimal value whose digit count exactly fills the column's precision, for example twenty-seven nines in a precision-27 column, is rejected as too large for the column even though it fits. Such values should be accepted, and only magnitudes of 10^precision or more should be refused.

CoerceDecimal rebuilds the magnitude from its three 32-bit words as a long double and compares it against std::pow(10, precision). A long double does not have enough mantissa bits to hold a number like 10^27 − 1, so it rounds up to 10^27. The >= test then fires and TooSmall is returned for a value that is in range. Tweaking the comparison or adding an epsilon would only move the error. The comparison has to be exact. I will assemble the magnitude as an unsigned __int128 using the same word weights the current code uses, and build the limit by multiplying 1 by ten precision times. Both fit easily in 128 bits for decimal precisions, so neither side loses a digit.

The scale check before this and the assignment of d.precision afterwards stay as they are. Tests should pin both sides of the boundary at a high precision such as 27. Exactly precision nines must be accepted. Exactly 10^precision must still be rejected. A small precision should also be checked, to confirm the loop-built limit matches the old behaviour there.